When an encrypted ZIP entry is checked before decoding, the check's reading of the data shows no progress and ignores Cancel or stop signals. On split archives it reads only the current volume. Large entries should show progress, stay cancellable, and work across volumes.

Today AesDataAuthentic takes a TStream, records its Position, reads CompSize bytes plus the code behind them, and seeks back. That reading has three problems. It cannot cross into the next volume of a split set the way ReadWithVolumes does. It reports no progress. It never asks whether the user cancelled. I want the check to read through an abstract reader that reads on, rewinds, and asks whether to go on. The archiver's side then needs three helpers in the class. MarkData records the volume and offset where the entry's data starts. BackToData returns there, possibly switching the Archive stream pointer, which is why it takes TStream*&. CheckGoesOn reports the bytes done as the entry's progress and returns false on cancel or stop signal, which is why the stop-signals header comes in.

On cancel, the check restarts the MAC, rewinds, and reports Cancelled, distinct from Fails, so callers must not treat a cancel as a wrong password. Trial decodes should not count their bytes as done. A test should cover a cancel midway through checking, which must leave the position at the data start. Another test should cover an entry spanning volumes.